At startup the main window builds the whole built-in function menu before it shows, even though that menu holds every function and many sessions never open it. The window should appear without that work. The menu should be built the first time it is actually needed, then reused on later openings. The highlighted function's help in the status bar while the menu is open should keep working as it does today.

Today AttachInsertCommands creates the built-in menu right away with CreateBuiltinFunctionMenu, names it "BuiltinFunctionMenu", hooks ShowHelpWhileOpen onto it and each of its submenus, and captures the pointer in the InsertBuiltinFunction handler. So the full menu of every function gets built during window setup, whether or not the user ever asks for it. The user function menu is different: it is small and RebuildUserFunctionMenu refills it, so I leave it built eagerly.

I plan to move the build into an accessor, BuiltinFunctionMenu(frame), that looks for a direct child QMenu with that object name and builds it only if there is none. The frame owns the menu as a Qt child, and the object name is the cache, so I need no new member on CMainFrame. I search with FindDirectChildrenOnly because the menu is parented directly to the frame. The command lambda then captures only the frame and calls the accessor each time. The name becomes a constant next to kUserFunctionMenuName. The help hooks stay inside the build step, so they are attached exactly once. A second call must not wire them again, or it would duplicate them.

The accessor goes into the shell handlers header, with a forward declaration of QMenu outside the namespace, because the status-bar test used to find the menu by name after Start(). That test should now check that the menu does not exist after startup, that the accessor makes it, and that a second call returns the same object. It should also check that submenu help behaviour is unchanged.